Every portfolio computation replays all of the portfolio's operations and standing-order executions from the start, even when the same prepared portfolio is asked for many days in turn. Asking for a series of nearby days therefore repeats almost the same work each time. Later computations should reuse what earlier ones already replayed, as long as the result is exactly what a fresh replay would give. This must hold for operations with an unreadable Data and after the records are read again. Selecting operations by day should also cost less.

Today Oblicz builds a fresh Pozycje and Odtworz walks the operations from PrzygotowanyPortfel::Operacje(t) together with each standing order's execution days. Operations dated before an execution are applied, then WykonawcaZlecen runs, then the rest of the operations are applied. Nothing is kept between calls. On top of that, Operacje(dzien) compares each row's Data text with the day's text through a string comparison, for every call. I want the prepared portfolio to own a PamiecOdtworzen. Odtworz becomes building a plan (the selected operations, plus each order with its execution days) and asking that store for the positions. The store lives in the header next to the records because the kept states point into operacje_ and zlecenia_.

The kept states are only valid for the records they came from. So both Operacje and ZleceniaStale must call Wyczysc whenever they read the source again. To make selection cheaper, each prepared operation carries a KluczTekstu of its Data. I also remember the greatest Data text, so that a day at or after every operation takes them all without comparing. Otherwise NiePo decides, and it falls back to the full string comparison when it cannot tell. OperacjaPrzygotowana::Zastosuj can skip building the row texts when the position already exists. An empty or unreadable Data must still fail any replay that reaches an execution past it, just as before.

The tests compare shared results with fresh ones across days asked out of order. They cover many days with operations after the last execution, more than the store keeps, and also an unreadable Data. Another test checks that emptying the quote cache makes kept replays invalid, because they hold series indexes. How the store learns that the cache was emptied still needs a look.